When a backup run writes its copy manifest but fails to record the copy in the task's history, the leftover search finds the orphaned backup files but not the manifest beside them. After cleanup, that manifest stays in the backup folder and describes files that no longer exist. The manifest should be reported together with the files it belongs to. This applies to the per-file manifest next to a leftover file and to the manifest next to a DATE_TIME subfolder whose files are leftovers. A recorded copy's manifest, a temporary manifest name, and the current run's manifests must never be reported.

FindRunLeftovers collects recorded files into identities. It scans the base folder, then each DATE_TIME-named subfolder whose name round-trips through DateTimeFolderName. It pushes any file that matches the naming pattern, dates to an earlier run and has no recorded identity. Manifests are never matched, so an unrecorded run's manifest survives cleanup. I will build a set of manifest paths that must be left alone. It holds ManifestPathOf for every BackupCopy in task.BackupHistory. For each of search.CurrentFiles it also holds both the file's own manifest path and the one beside its parent folder, because I don't know at this point whether the current run uses a subfolder.

A small takeManifest helper adds a path only when it is not in that set and stat reports a regular file. This leaves out missing files and directories. I add the per-file manifest only when the file is not incomplete. An incomplete file is probably a temporary name, so its manifest path would not be the real one, and a ".tmp." manifest should not be reported in any case. For DATE_TIME folders, scan now returns whether it found anything. The folder manifest counts only when at least one file inside was a leftover, so a recorded folder, or an empty one, keeps its manifest. Because the check runs after scan, the folder manifest lands after its files in the output order. I am relying on ManifestPathOf and kManifestSuffix from the manifest header matching how manifests are actually named. That still needs a check.

The header comment on FindRunLeftovers should say that the manifest counts with its leftover. A test should cover both layouts. In the flat layout, an unrecorded file plus its manifest are found, while a recorded file's manifest and a stray .manifest.json.tmp file are not. With date-time subfolders, the folder manifest of an unrecorded folder is found and the recorded folder's manifest is kept.